The UI manager can file a queued UI object with the asset that draws its type, but it cannot take that record out again. An object made for an image file can only be matched to an asset by its type name, so its renderable cannot choose which asset draws it. Failed image saves never reach the caller. Each renderable also draws entirely on its own. The manager should remove objects cleanly and let a renderable pick an object's asset. It should report failed saves and batch drawing without changing draw order, so that image-backed UI objects behave correctly across their whole lifetime.

Today the manager keeps a std::map from type name to asset and a hard-coded layerCount of 32. Its draw walks layers 0 to 31 and asks every renderable to draw that layer. addInstance looks up the asset by the object's name alone and files the object's pair on its render layer, marking whether the object is of the asset's own type. The header already offers findAsset, but it has no counterpart for removal. It has no hook for a renderable to claim an object, such as a textured rectangle made for an image file whose type name is not the asset's key. The assets live on the renderables, and the manager only maps names to them.

The root need is a single answer to "which asset draws this object". I want assetOf to ask the renderables first, through the renderable's assetForObject, and fall back to the type name. addInstance and the new removeInstance should both use it, so a record is always taken out of the asset that actually drew it. If removal went by type name only, it would miss objects a renderable redirected. Registration needs the same care. registerAsset keys an asset by its own name, and registerAssetAlias adds other names. Both use emplace, so a name registered earlier keeps its asset, and a null asset is ignored. The map order never mattered for lookup, so an unordered_map is enough.

For drawing, I am adding a UIBatchWriter owned by the manager, which renderables can reach through batchWriter(). One option is to flush once per layer, but that would reorder output between renderables in the same layer. Instead I flush after each renderable's draw. That keeps the file-order guarantee, and the header comment should state it. The writer holds device resources, so onLostDevice and destroyRenderables must release them. layerCount moves to the shared uiLayerCount constant so the batch code and the manager agree on it.

Alongside this, takeFailedSaves gathers the pairs whose image save failed from the renderables. The collection happens on the render thread and the results are handed off. I am splitting setUpParamDescriptions out of loadRenderPaths so it can run on its own. A path group without a registered renderable now gets a log line instead of a silent skip. addInstance should also bail out when the object has no pair or no render-side group. I still need to check every caller that read typeNameMap as a std::map.

Tests should pin down several things. Within a layer, one renderable's batched output must be drawn before the next renderable's. An alias must never replace an earlier registration. An object redirected by its renderable must be both added to and removed from that same asset. takeFailedSaves must empty its list on each call. After a lost device, drawing must recover once the device is reset.